Opening a graph file or a spine overlay at a path that names a FIFO hangs forever when no writer is present, because the open blocks. Such paths should fail at once with a clear "not a regular file" cause, like directories already do. Loaders must never hang on a bad path, and error chains should stay as they are.

Today MappedGraph::open and SpineOverlay::open each call ::open with O_RDONLY | O_CLOEXEC and hand the descriptor to MappedFile::map_descriptor. That function runs fstat and refuses directories with EISDIR, but a FIFO never gets that far. The blocking open waits for a writer before any check can run. I'll give MappedFile a helper that opens with O_NONBLOCK added, which changes nothing for a regular file, and a mapping entry point that also refuses anything that is not S_ISREG. With both, a FIFO opens at once and is then refused. MappedFile::open keeps its current behaviour through a shared map(fd, regular_only) with the flag off. Putting the open flags in MappedFile, rather than leaving fcntl flags in each caller, keeps the two loaders from drifting apart, and they can drop their fcntl.h includes.

The directory check stays ahead of the regular-file check, so directories still report EISDIR. Tests should mkfifo a path with no writer and check that each loader returns quickly. The graph error chain should be exactly "Failed to memory-map graph file" followed by the cause. The overlay error chain should be just the cause, with no "open spine overlay" context, and the directory case should keep passing next to the FIFO case.